If the main window is closed while an archive reading from the panel is still running, the reading stops against a store that has just been closed. It then fails on that closed store, and the user gets an error message box on the way out. The error only comes from the shutdown and tells the user nothing useful. Closing the window during a reading should stop it quietly, with no error box. Real reading errors at any other time must still be shown.

Today readingFinished shows a box whenever m_reader->errorText() is not empty. When the main window closes, the archive store is closed. The reader was cancelled in the page's destructor, or it carries on to its next step, meets the closed store and reports an error. That error is then shown like any other. The page needs to know two things: that the window is closing, and that the store is no longer open. I watch the top-level window's Close event with an event filter. The page does not own the window, and the window can only be found once the page sits in it, so I install the filter from showEvent on window(). I keep it in a QPointer and move the filter if the top-level changes. On Close with a reading running, I set a flag and cancel the reader at once. The flag is reset in RxSpeedButton6Click, so a later reading reports errors normally.

In readingFinished I suppress the box if either the flag is set or m_core.archiveStore().IsOpen() is false. The store check covers the case where the store closes without the Close event reaching my filter. Buttons and the meter selector are still refreshed as before. The header needs the overrides and the two new members. I also pull the test's TwoMeters scenario out to namespace scope so that a TFormMain test can use it. That test should start a reading against the simulator, close the window part way through, and check that the reader finishes and that no dialog appears.